Songs are capped at 112 patterns, and every event that falls past the 112th pattern is quietly dropped, so long pieces lose their endings. That cap should go. Output should keep as many patterns as the song needs, up to what a module's byte-wide order table can name. Patterns a machine's sequence cannot name should be counted and reported per machine, not silently lost.

Today Song carries pattern_limit, which starts at max_patterns (112). When find_place sees pattern_count reach pattern_limit, it returns false and the event is dropped. The place_event comment even calls this "the 112-pattern limit". The real bound is elsewhere: a module's order table names each pattern by one byte, so 256 is the most it can name. Nothing in the song model needs 112. I will rename the constant to max_module_patterns at 256 so it states that bound, and drop pattern_limit along with the early return. Past the end, find_place then falls through to its position-error log.

The order list also needs sizing that is not tied to the fixed order_list_size. I will give Song an order_list_room that defaults to order_list_size, so the list's allocation can be set per song. Every place that allocates or walks order_list probably assumes order_list_size and still needs a look. MachineRecord gets patterns_left_out, counting patterns a sequence cannot name so the writer can report them. sequence_field_width goes away in the reader. A test should run a song longer than 112 patterns, check no events are dropped at pattern 112, and check the left-out count when a sequence passes 256.